The test suites wait for asynchronous events with hand-picked timeouts, here 20000 ms and elsewhere 10000 or 30000 ms. These deadlines are scattered and inconsistent, so tests can fail spuriously on a slow machine. Every such wait should share one agreed deadline, kept in a single place.

In this file, the page-link test clicks each opener and waits up to 20000 ms for an alert. Other suites use 10000 or 30000 for the same kind of wait: a document opened on a worker, an updater alert controller appearing, a version check ending, a QSignalSpy wait. None of these numbers reflects a real requirement. Each is only a guard against hanging forever, and the differences between them are accidental. A single named bound in a shared test-support header, which I'll include from each suite, makes that intent clear and lets us tune it once.

I will replace the literal in the qWaitFor call with the shared constant and leave the condition and the assertions on the "Page Not Available" alert unchanged. Any suite still using a bare millisecond literal for a guard wait should get the same treatment, so I still need a search for the rest. Tests should keep asserting the awaited condition. Only the deadline changes.